The history benchmarks no longer fit the exchange record. A record now carries the port's number and a plain pointer to a device string kept alive elsewhere, instead of a port value that owns its device, so the benchmark's exchange helper no longer builds. The frame-intake-with-history benchmark is also misleading now that the writer commits at once instead of gathering. Frames arrive far faster than they are committed, so the timing mostly measures a queue growing into new memory. A writer that fails during the run also goes unnoticed. The benchmarks should build again, time the intake at a load the writer can keep up with, and report a writer failure as an error.

The benchmark's Exchange helper builds an ExchangeRecord from a shared_ptr to the device text and sets record.port to a number plus that shared_ptr. Fill and WriterThroughput each make the device with make_shared. The record now holds port as a plain number and device as a const std::string pointer; in the recorder, KeepDevice holds the owning shared_ptrs for as long as the writer runs. So the helper should take a const std::string&, set port to 1 and point device at that string. Fill and WriterThroughput can then keep the device as a plain local string.

Pointing at a local makes lifetime the thing to check. In WriterThroughput the device is declared before the writer is created, so it probably outlives every queued record. Fill only receives the writer by reference. Its local device must not be destroyed while records that point at it still wait in the queue, so I still need to look at whether Fill commits and waits before it returns. If it doesn't, that is where the string has to live longer.

The bigger issue is BM_FrameIntakeWithHistory. The writer used to wait kGatherTime after the first record so that a run of frames became one commit. Now it swaps the queue out and writes straight away. Handed back to back, frames arrive at a rate the writer cannot match. It commits something like 400 000 a second, so the queue keeps growing and each iteration's cost includes fresh allocation. That load never occurs in real use: at the device's pace there is at most a frame every 70 ms, and the writer always catches up. I could add a sleep per frame, but that would swamp the timing. I could also let the queue grow and accept the figure, but that measures a backlog rather than the intake. Instead, I run rounds of 1000 frames back to back. After each round I pause the timer, call CommitAndWait(0) on the writer so the queue drains, and resume. The time then covers only Requested and DeliverFrame on a queue that has already reached its size.

HistoryRecorder takes ownership of the writer, so I keep a HistoryWriter& to it before the move. The reference stays valid until dlg.m_pHistory is reset at the end. CommitAndWait's sweep argument is 0, meaning no sweep, and I ignore its result. The intake port still uses PortOfRequest with a shared_ptr, and the recorder keeps it through KeepDevice, so nothing changes there. If the iteration count does not divide by 1000, the last partial round is committed by the writer on its own, with nothing waiting for it, which is fine.

After the loop I check handed.Failed() and, if the writer failed, call SkipWithError with FailureReason(). Records handed after a failure are dropped, so without this check the benchmark would report a fast but meaningless intake. The behaviour of committing unasked belongs to a unit test. That test should pin down that a stored frame's row appears in the file without any flush, that a commit is announced to live watches, and that a watch destroyed earlier hears nothing.